The example-analysis end-to-end test reads the answer script through a separate throwaway folder instead of the folder it actually runs in. This makes the test harder to follow and leaves the script missing from the run folder. The script should be read from, and stay inside, the same test folder as the example inputs.

Right now the test copies dune.txt and dune_management.txt into its PlexorFolder f, then opens a nested scope with a second PlexorFolder, src. It copies example-answers.txt there under the name a.txt, reads it into a string, and lets src go away when the scope ends. The comment says this exists only to read the script through the folder helper. That is the same helper f already provides, so the second folder adds nothing. It also means the run folder never holds the answer script, even though the other example files sit there.

I'll copy example-answers.txt into f under its own name and read it back into a const string, so the script lives beside dune.txt and dune_management.txt like the other inputs. The rest stays as is: the ASSERT_FALSE on an empty script, the f.run(answers) call, and the check that the status is 0. I should also check that having the answers file in the working folder doesn't affect the run. It probably doesn't, but I want to see that the result-file checks still pass.